The shared test-support helpers are heavier than they need to be. The layout check names only labels and buttons in its trace, through a cast to each widget type. The pixel counter uses two nested loops. The modal-dialog helper keeps a second timer member just for its ten-second safety close. I want these helpers shorter and with fewer Qt includes, behaving exactly as now. The layout trace should still show a control's caption, not a text box's possibly long contents, and fall back to the class name. Leaner helpers are easier to read alongside tests that are being condensed too.

Today `expectLaidOut` picks the trace text by casting the native widget first to `QLabel` and then to `QAbstractButton`. That is the only reason the header includes both. Both classes expose their caption as the `text` property, so reading `w->property("text").toString()` gives the same result for them. A widget with no such property yields an invalid variant, which becomes an empty string, so the class-name fallback still applies. The catch is `QLineEdit`, which also has a `text` property. Its contents can be arbitrarily long and are not a caption, so I exclude it explicitly. That costs one include, swapping `QLabel` and `QAbstractButton` for `QLineEdit`. A comment should say why text boxes are skipped.

`countPixels` can walk a single index over `width * height` and derive x and y by modulo and division. For an empty image the loop never runs, so the division by width is never reached. The count is the same as with the nested loops.

The dialog helper starts `m_safety` as a single-shot member timer. `QTimer::singleShot(10000, &m_look, ...)` does the same with `m_look` as the context object. When the helper is destroyed, `m_look` goes with it and the pending shot is dropped, just as destroying `m_safety` stopped it before. So the lifetime guarantee holds and the member can go. The failure message and the closing of the active modal widget stay unchanged.

No new test is needed, since behaviour should not move. The existing layout tests should still trace with captions where there are any. They should still fail with "the dialog did not close" if a modal lingers. I should probably check that no other test relies on the removed includes arriving through this header. The widget tests now include `QLabel` themselves, which suggests they did.